Several window behaviours fall short today. While a script runs a screen effect such as a shake or wave, the window still shows the plain picture. Alt+Enter on the configuration screen switches the display, but the window/full-screen radio buttons keep showing the old choice. F1, F2 and the keypad arrows go unnoticed when they are the only key held. The mouse wheel does nothing in the backlog or the message scene, and outside a few screens no other screen hears about it. All of these should work so that effects show and input behaves as players expect.

Right now `OnPaint` hands the screen surface to `plat::Present` as it is, so whatever shake the script manager is running never reaches the window. `ToggleDisplay` already keeps `g_SystemData.fullScreen` in step with the display, but nothing redraws the configuration screen's radio buttons. `IsPolledKey` stops at the arrows and `Numpad0`. `OnWheel` gives up as soon as `g_pMouse` is null. It only acts in the click wait, command and legwork scenes and ignores every other screen.

For the effect, I want to build the shifted picture in game coordinates and then present it like any other frame. I could move the destination rectangle instead, but then the shift would happen in screen coordinates after scaling, and the wave kinds need a different offset on each row, which a single rectangle cannot give. The composing goes into `ComposeShakenPicture` next to the display code. `OnPaint` only needs to check `m_screenFxOn`, pass in `m_screenFxKind`, `m_screenFxPhase` and an offset callback, and present the packed buffer with a pitch of `width * 4`. That buffer is a static vector so it is not reallocated on every paint. The offset comes through a small template that calls `CalcShakeOffset` when the manager provides it and returns 0 otherwise. Whether the manager has that method yet still needs a look; if it does not, the picture is painted unshifted. If the composer returns false for an unknown kind or phase, I present nothing and the window keeps its last picture rather than flashing the plain frame. I also reject a zero or negative width or height up front.

For Alt+Enter, I redraw the radio area on the back buffer when the scene is `kSceneConfig` and `g_pConfigScene->state == 3`. I copy the background strip from `g_Layers[19]` at (604,298), 184×24, and alpha-blit the 28×18 mark from `g_Layers[24]` at x 761 for full screen or 608 for window. In any other config state the system data byte still follows the display, so the two cannot drift apart.

The extra keys just join the polled list, so F1, F2 and keypad 2/4/6/8 are seen even when pressed alone.

For the wheel, the backlog scrolls by one line when it is in state 2 with more than four lines, clamped between 0 and `maxPosition`. It then redraws through whichever of `CopyScreen`, `LayoutLines` and `DrawLine` the scene offers, and resets `hovered` and `prevHovered`. In the message scene, once `m_msgStep` is at least 2, the wheel towards the user acts as one left click. The wheel away from the user opens the backlog, but only if `backlogCount` is above 1 and a full-screen 24-bit snapshot can be created at the right size. If the snapshot fails, the scene stays put so the backlog never appears without its background. On success, the old `kUiSnapshot` surface is deleted and replaced. All other screens fall to the default branch and get the wheel byte (1 or 0xFF), instead of my listing them one by one. The mouse null check moves into the branches that use the mouse, so the backlog and snapshot paths work without it.

Tests should cover `ComposeShakenPicture` for each kind. For kinds 2 to 5, phases 1 and 2 should move diagonally in opposite horizontal directions. Pixels with no source should come out black. Offsets should be requested once with axis 0 for the whole-picture kinds, and once per row in order for the wave kinds. An unknown kind should return false and leave the output untouched. For the wheel, tests should check the backlog clamp at both ends, the `m_msgStep` gate, and that a failed snapshot leaves the scene unchanged.